The CLI command sources no longer match the project's formatting rules. Several lines in the backtest, search, search-support and calc commands run past the width the formatter now enforces, and some wrapped blocks are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore touches these files, which adds noise to unrelated changes. The CLI command files should match the formatter's output exactly. Behaviour must not change at all: help texts, option names, error messages and table column headers stay identical.

Today `BacktestCommand::syntax` builds its help through chained `option` calls. Some of those calls put the option name, the placeholder and the description on one long line, for example `--lookback` with its "draws of the window, 0 = all (default: setting JSQS)" text. The `--holdout` description and the command's own description also run long. In `run`, the two `CliOptions::number` calls that parse `--holdout` and `--lookback` pack their arguments to a wider width than the rules now allow. The `header` QStringList is laid out as a hand-aligned grid of five names per row. The sibling commands have the same kind of overlong lines, in the `--threads` option, the `tried … qualified … seconds` stderr line, `CalcCommand::runReplay`/`readRequest` signatures and several `search` options.

The cause is most likely that the formatter's column limit was tightened and these files were never reformatted. Everything else in them already conforms. I want the code to be exactly what the formatter emits, so I will run the formatter over these files rather than rewrap by hand. A hand layout would just be undone the next time someone formats. I also considered fencing the header grid off from the formatter to keep its compact table look. I decided against it: it adds an exception that others have to respect, and the one-name-per-line list the formatter produces for `header` (and for the search-support `print` header) is easy to read and gives cleaner diffs when a column is added.

The edge cases worth checking are the string literals. Where a long description gets broken, the pieces are adjacent literals inside one `QStringLiteral`, or an existing split is only re-indented. Either way the concatenated text stays byte-for-byte the same, including the embedded "\n" in the backtest, search and calc descriptions and the Chinese text in the calc and search-support help. I have to confirm that no literal was re-split in a way that drops or doubles a space at the joins. Column order must also hold: the eighteen backtest names from "n" through "equivalent_to" and the eleven search names from "gongshi" to "p" keep their order. `holdOutHeader()` is still appended after them only when `withHoldOut` or `holdOut` is true. The numeric bounds passed to `CliOptions::number`, 0 to `std::numeric_limits<int>::max()` for both backtest options, and the usage-error messages are only moved, not edited.

The other CLI command files get the same pass in one go, so that the whole directory is consistent. That covers `SearchCommandSupport`, `SearchCommand` and `CalcCommand`. Probably other command files need a look too, in case they carry lines past the new width.

For testing, the point is that nothing observable moves. Existing tests that compare `--help` output or table headers for backtest, search and calc should pass unchanged. If there is no test that pins the exact help text and header list, adding one would catch an accidental literal change. Running the formatter in check mode afterwards should report these files as clean.